The unconstrained element is only available as stiffness plus friction, A = K + iωh²R. It ignores the test variant, so it has no mass, and it has no load vector. That is not enough to compute reactions at prescribed unknowns or to apply boundary conditions supplied as data. What is wanted is the element of any cell and variant before boundary treatment: full symmetric rows, inertia when the variant has it, and the applied tractions. The boundary-condition table should be usable outside the element code. Tests should tie this element to the constrained one.

Right now `local_sys_unconstrained` takes only ω, h and the cell coefficients and fills an `ElementMatrix`. It never sees the cell's position or the `ElementVariant`, so it cannot include mass for the inertial variant, and it writes no load. The boundary rows live only inside `local_sys`, through a file-local `boundary_flags` in the element code. Nothing outside that file can ask which local unknowns a cell holds at zero. Reactions and data-driven conditions need both pieces: the untreated element with the same inertia and loads as the built-in one, and the table of fixed unknowns.

So the unconstrained routine takes the same arguments as `local_sys`, namely j, k, nx, ny, ω, h, coefficients, variant, and fills both A and b. The flags move to their own header, `fem/boundary_conditions.hpp`. There they return a `std::array<bool, 20>` for (j, k, nx, ny, test).

The element code itself is being reorganised so that both entry points share one `tables` step, with mass zeroed without inertia, and the same `load`. I could have kept the old narrow signature and added a second overload. That would leave two meanings under one name, and the no-mass special case is just the non-inertial variant, so I replace it instead. The existing test, which builds the full integral on a 1×1 grid, now calls the new form with cell (1, 1) of a 1×1 grid and `kComp`. It also gets an `ElementLoad` to receive b. I expect `kComp` to be the variant without inertia, so that test's comparison against K + iωh²R should still hold, though that needs a look.

The new test should pin down how the two elements relate, across `kComp`, `kCompMass` and `kShear`. The cells are the corners (1,1), (1,4) and (5,4), the edge cell (3,1), and the interior (3,2) of a 5×4 grid.

For every pair (l, m) of the unconstrained matrix, the test checks three things. The matrix is symmetric. It equals the interior cell's matrix, because position only affects loads and boundary treatment, never the matrix. Wherever both unknowns are free, it equals the built-in matrix. On the load side, the built-in load is zero on fixed rows and equals the unconstrained load on free rows. That is strictly true only because `load` already skips fixed rows, so a traction on a fixed unknown does not appear in the built-in b.

I use exact equality rather than a tolerance. Both paths go through the same tables and the same arithmetic, so any difference would be a real divergence, not rounding.

Two checks fix the flag table. The interior cell under the compressibility test holds nothing. The shear test's corner (1,1) holds ten unknowns: the nine of the clamped base (both solids at nodes 1 and 2, plus the bottom-edge fluid) and the left edge's fluid, unknown 9.

The test file needs the new header. The closing anonymous namespace around the second group of tests goes, so the new test sits at file scope next to the first group. It still uses the helpers `element`, `sample_coefficients` and the variant constants. The declaration comments in the header should also say how the built-in element treats a fixed row: diagonal only, without mass, no load, column zero below the diagonal. They should also say that the unconstrained one exists for reactions and for conditions given as data.